The saved-state and rewind tests drive a full `TSMS` machine. That machine is built for the emulator thread, so the test rig has to supply a dispatcher, fake timers and a virtual sound buffer. It also reaches straight into the CPU, PSG and interconnect cores and reads `FrameStream` fields. Tests that are about state round-trips therefore break whenever threading, sound plumbing or frame-stream details change. The rig should instead drive a plain console through a small public interface: cartridge or BIOS-only start, pads, Pause, one frame, the frame's samples, the picture, save and load. Existing behaviour and hashes must stay the same.

The rig today builds a whole `TSMS` with a `TDirectDispatcher`, `TFakeTimers` and `TVirtualSoundBuffer`. Startup is done by hand: `ClearCoresCreated`, `InitMachine`, `Z80_SetBiosType` on the CPU core, `StopEmulation`, and then either `Z80_ClearRom` plus `MarkReady` or `LoadRom`. Each frame it calls `SMS_WritePads` with a bool array indexed by `SMS_PAD_INPUTS`. Pause goes through `Z80_RaiseNMI`. Sound comes from `PSG_RenderFrame` into a `T_PSG_SAMPLE_BLOCK` sized by `SamplesPerFrame`. The picture is taken from `FrameStream.Data` at `VDP_FRAME_PIXEL_OFFSET`. None of this is about saved states, yet all of it couples the tests to the threaded runner.

The machine is being split so that `TSMS` owns a `TConsole`, which the tests already reach as `machine.Console`. That means the rig can hold a `TConsole` by value and use its own calls. `SetBiosType`, `RemoveCartridge` and `LoadCartridge` replace the startup sequence, and `SetFrameskip` stays. `SetPads`, `PressPause`, `RunFrame` and `RenderFrameSamples` handle a frame. `FramePixels` gives the picture, and `SaveState` and `LoadState` become members. I will keep the rig's constructor signature and its `Frame`/`Frames`/`PictureHash`/`Save` surface, so the test bodies only change where they poked at internals.

Pads are the tricky part. Callers pass a bit mask whose first six bits are player 1's Left, Right, Up, Down, Button 1 and Button 2, and whose next six bits are the same for player 2. I believe that matches the old `SMS_PAD_INPUTS` order, but I need to check it, since a reordering would silently change every hash. `SetPads` takes two per-player masks built from `PAD_LEFT` and the other `PAD_` constants. So I map each of the twelve bits through a fixed order table into `p1` and `p2`, and I document the bit layout in the comment.

The sound hash now runs over the span returned by `RenderFrameSamples` instead of a block plus `SamplesPerFrame`. The span's size has to equal the old per-frame sample count, or the rewind tests comparing hashes would drift. The picture hash uses `CONSOLE_FRAME_IMAGE_SIZE - CONSOLE_FRAME_PIXEL_OFFSET`, which should equal the old VDP constants. For the few places that truly need core fields, like `CartRamDirty` and `CartRam` in the battery tests, the tests can go through a `TConsoleChips` accessor rather than having the rig expose raw cores. That keeps the rig's public face narrow.

The other test files need a few follow-ups. `SMS_LoadState` calls become `machine.LoadState`. `InitMachine` in the cartridge-RAM test becomes `ResetConsole`. Assertions on `SoundMuted` and on `FrameStream.Position` go away, because the console has no such fields. The `MachineTest` cases reach cores through `TConsoleChips` and `machine.Console`. The frameskip test now discards and re-creates the console to clear its counter, instead of writing `SkipCounter` directly.

The tests should pin down that a loaded state round-trips byte for byte. It should then run on with identical picture and sound hashes, and its cartridge RAM should survive a console reset. A load must also show its picture at once. I want a new check for that last point: a freshly constructed rig reports no picture (`HasPicture` is false), and after `LoadState`, before any frame runs, it reports a picture whose hash matches. The old "position reset to zero" check covered this only indirectly.